The message box shown through the MsgBox wrapper reads its text with Qt's automatic format detection. Prompts often hold paths and names taken from label files. If such a string looks like HTML, Qt renders it as rich text, which mangles what the user sees and can make Qt try to load resources named in `<img src=…>` tags. Every prompt should be shown exactly as written, as plain text. The tests should hold this in place.

The message box test builds a row for each MsgBoxCall and catches the real QMessageBox as it appears. It records the box's text, title, icon and button names, then presses the key. It never looks at the text format, so the box may keep its default, Qt::AutoText. In that mode QMessageBox guesses the format through Qt::mightBeRichText. A prompt such as "Fichier icone <b><img src=/inexistant/logo.png></b> non trouvé !" would then be treated as HTML, with tags interpreted and an image path followed. The wrapper presumably has to set Qt::PlainText on every box it builds. Escaping each caller's strings is the other option, but there are too many callers and it is easy to miss one. Setting the format in one place covers them all, including the new recovery-refusal note and the changed-on-disk question.

For the test, I add a format field to Shown, defaulting to Qt::AutoText, and capture box->textFormat() next to the other properties. Every row then asserts Qt::PlainText, so any box that falls back to auto detection fails. I also add a row whose prompt carries real markup, a Critical OK-only box titled "Erreur", and expect its text back verbatim. This pins that the text comes through unaltered and that nothing named in it is read.